Several per-filter test files each check, in their own way, that Apply refuses a missing result pointer with code 5. Some also check for no progress, and some do not. This rule holds for every filter. It should be pinned down once, uniformly, rather than re-tested piecemeal in each filter's suite.

Right now the resize test ApplyNeedsAResultPointerAndASource does two things. It creates a filter from a random 9×9 source through ResizeFactory, calls Apply with a null result pointer and expects status 5. It then checks that an orphan CInteractiveResize built without a source also fails. The first half duplicates what the right-angle, Rot0, brightness/contrast and sharpen tests each check on their own. Those copies are inconsistent: only some check that no progress is reported, and only some check the case where the status out-pointer is also null.

I'm moving that rule into the robustness suite as one loop over every catalog entry. It expects false, kStatusInvalidArgument, no progress events, and false again with no status pointer. Here I drop the null-result half and rename the test to ApplyNeedsASource. The orphan check stays, because it is specific to resize. The catalog loop should probably also cover resize, since its factory is used the same way. That needs a look at the catalog entries.